Node pages build every node box eagerly. Boxes should be built only when needed, and a box built late must still show everything reported for its node so far. Tests that reach into the page's internal box map need to keep working.

Today the Node3 test reads boxes straight out of the page's public nodeWidgets map, by role and then id. The Node0, Node2, Node4 and anchor-page tests do the same. It also checks that clearing the data item empties that map. Once boxes are built lazily, that map can no longer be the source of truth. An entry may not exist yet even though the node has data, and the Node4 test expects a box built late to fill in every anchor's newest distance. So tests should ask the page for a box by role and id, which builds it on demand. They should read the node set through a read-only accessor instead of the raw member.

In this file the change is only mechanical. The box at role 1, id 0 comes through box(1, 0), and the clear check uses nodes().isEmpty(). The value assertions stay as they are, so the test still pins down that the fetched box shows the newest record's dis, fpRssi and rxRssi. Every other page test needs the same swap. The page classes need box() and nodes(). The Node4 view also needs builtBox(), so its test can confirm a box was not built eagerly.